In the small-windows test, the local holding the batch-upload dialog is just called "question". That is vague next to the wait and transfer windows it sits with, and it will be confusing if other question dialogs join the cases. The test should say clearly which dialog it checks.

The test HaveNoMinimiseOrMaximiseButtonsTheProgramsIconAndTheirWhole... builds a frmBatchUpload, a zeltwin::app::frmWait and a zeltwin::TransferWindow. It lists them in a cases table with their expected titles, "Batch Uploaded Successfully?", no title, and "File Transfer". It then checks each one against the program icon and a bold font metric. The frmBatchUpload instance is named "question", which says nothing about which dialog it is. Other locals are named after their window (wait, transfer). A generic name like that is also easy to clash with if another question-style dialog gets added to this test or nearby.

I am renaming the local to uploadQuestion and updating its one use in the cases initializer. This is a rename only. The type, construction, table layout, expected titles and the rest of the test stay the same, so the test's behaviour does not change. No new test is needed. It only has to compile and pass as before, and I should check that nothing else in the test still refers to the old name.